The test helper that checks rows end once they are long enough is wordier than it needs to be. It has an extra local and two separate early returns that test related conditions. It should be tightened to match the more compact style of the surrounding test code, with exactly the same pass/fail verdicts.

Today `rowsEndOnceLongEnough` walks every block that has a valid next block and fails in two cases. The first is when the last `QChar::LineSeparator` in the block text sits at or beyond `ListDocument::kRowLength`. The second is when `ListDocument::isRowBreakAt` reports a break at `end` while the text is shorter than `kRowLength`. `end` is `position() + length() - 1`. Because the loop only visits blocks that are followed by another block, each one carries its block separator, so `length()` is `text.size() + 1`. That makes `end` equal to `position() + text.size()`. I can compute the offset from the text I already fetch, drop the separate locals, and fold both failures into one `||` condition.

This does not change what the check accepts. The last block is still skipped, and the comparisons stay `>=` and `<` exactly as they are. The related test code gets the same tidy-up: the id and entry lists are built in one loop, and the error description is simplified. The existing tests should keep passing unchanged, and that is the thing to confirm.